Writing a glyph file loses throughput. The background thread writes one buffer and then sits idle until the caller hands it the next one, and the caller waits for that write to finish before handing anything over. Writing should continue from one buffer to the next without these pauses.

Today GlyphFile alternates between two buffers. buffers_[1] gets its size only when the first Flush creates the writer, and filling_ flips with 1 - filling_. BackgroundWriter::Start waits for the write already under way, so the thread stops after every buffer and waits for the caller to wake. The writer is becoming a queue that holds up to kBuffersInFlight buffers, so GlyphFile needs that many plus one: one being filled and the rest possibly held by the writer. Making buffers bigger, or having the writer copy the data, would not remove the wake-up gap. Copying would also cost a memcpy per buffer.

The array size in the header therefore comes from that constant. The constructor sizes buffers_[0] in its body rather than in a brace initializer. The first Flush resizes every buffer, which leaves the first one as it is. Rotation becomes modulo std::size(buffers_). The next buffer is free because Start requires bytes to stay unchanged until kBuffersInFlight more buffers are handed over, and the next buffer in the cycle is exactly that old. Tests should write several buffers' worth through a slow sink and check the output is byte-identical and in order. They should also check that a write failure still surfaces on a later Append or Close.